The choice page's picture buttons keep their red selection in step by polling: a 100-ms timer runs from the wizard's opening to its closing, even while hidden, and every refresh reloads the record. The buttons should simply follow what the store holds. The picture-button class should also lose its leftover "C" prefix everywhere.

Today `ChoicePage::OnInitDialog` binds each `CPngButton`, shows the value and then starts a refresh timer that keeps running while the page is hidden. `UpdateControls` calls `model_.Reload()` before `ShowValue()`. So the page re-reads the record on its own schedule instead of reflecting what the store already holds, and it does work while nobody can see it. I'll drop `StartRefreshTimer()` from `OnInitDialog` and the `Reload()` from `UpdateControls`, keeping `ShowValue()` in both. The page then shows whatever the store holds when it is initialised or refreshed. That is probably enough for the buttons to follow what the unit reports, but I still need to confirm that the store is updated from the unit's reports and that refreshes reach the page when it changes. Otherwise the red button could go stale. The header comment should say that a click asks for the value rather than storing it.

While I'm here, I'll rename `CPngButton` to `PngButton` in its own header and source, the accessibility wrapper, `DialogForm::Create`, the main-form bindings and `MainFormControls`, and the tests. `CTrackBar` gets the same treatment, and the view class's `kSliderSettleMs` reference becomes `MainForm::kSliderSettleMs`. A test should check that the chosen button tracks the stored value after a refresh, with no timer involved.